The single-instance class still uses capitalised member names (TryBecomeFirst, AskFirstToRaise, PrivateFolder, SocketPath, OnRaiseRequest). The rest of the program is moving to lower camel case. This class should match so that callers and tests read consistently. Its behaviour must stay exactly as it is.

The class declares four methods and one callback member in upper camel case. The methods cover trying to become the first copy, asking the first copy to raise its window, finding the private folder, and building the socket path. The callback is the public std::function fired on a raise request. Elsewhere the startup code is being renamed to lower camel case at the same time, for example runProgram, configureApplication and parseCommandLine. Window members like onAbout and onHelp are renamed too. So this header is one of the stragglers. A pure rename is the goal. There is no behaviour change and no compatibility aliases, because all callers are in-tree and are renamed together.

The private helper answer is already lowercase and stays as is. Every use has to follow: the definitions, the internal calls inside tryBecomeFirst and askFirstToRaise, the startup code, and the tests. Those tests assign onRaiseRequest and check socketPath. The existing tests should pass unchanged apart from the names. Other references to the old names probably need a search across the project.